When a session's end sets the plan and priorities back but cannot clear its pending rows (for example, another program holds the database during a quit), the next start treats the machine's earlier state as a choice the user made, or as an unexpected end. The start should recognise an item already back as before and stay silent about it. Genuine user changes and real leftovers should still be reported correctly.

Today `restore_power` only compares the current scheme or overlay with the session's `target`. Anything different counts as the user's choice and is kept with a note. `priority_now` sees AsSet or Changed, so a process already back at Normal reads as changed by the user. `recover_pending_restore` leans on `set_back` rows to skip items an end already handled. That works only if those rows survive. When they are lost or unreadable, the machine's pre-session state is misreported. I'd rather look at the machine itself for each item. Where it still holds what the session set, I set it back and note the unexpected end. Where it already holds the pre-session value, I set nothing, make no note and mark the power step restored. Where it holds a third value, it stays with a note. The `set_back` rows then only matter where nothing can be read, which is a process's throttling.

For power, I compare the current value with `guid` or `overlay` (by kind) before the target check. I skip that comparison when the before-value is empty, and an unreadable state is still set back. `PowerSetBack` gets an `already` flag. For priorities, `priority_now` gains a Before state for Normal, checked after an AsSet match. Legacy rows without a level and at Normal then read as Before rather than Changed. `PrioritiesSetBack` gets `already` and `unlooked` counts. `end_session` must count `already` among the restored processes in its note. A test should quit with the database held, kill the program once the machine is back, and check that the next start reports neither a kept user choice nor an unexpected end.